The tests that run encscreen, encsprite and decscreen only ever hand the input over by file name or through a pipe. Programs reading standard input redirected from a file, where the size is known in advance, go untested. That case needs coverage, and the comments should explain each program's exit statuses.

Each Program records a name, the executable, a `failure` status and the word its messages use for the output file. encscreen fails with 0, while encsprite and decscreen fail with 1. The comment on `failure` does not say that success is simply the other of 0 and 1, so a reader has to guess. Feed describes how the input reaches the program. Its comment names only two ways: by name, where the size is known up front, or through a pipe, where it is not. I want a third Feed whose command redirects standard input from the file. From the program's side that input comes through stdin, but it is seekable and its size is known, so it belongs with the by-name case rather than the pipe case.

I'll reword both comments to say this, then add the new Feed entry with its `command` function next to the existing ones. Whatever loops over the feeds probably picks it up automatically, but I still need to check that. A test should confirm that each program produces the same output and the same exit status whether its input comes by name or by redirection.